When the set-up page holds a value it cannot accept, such as an error factor of 2, pressing Write on the measurement page still counts a measurement and writes a protocol row, yet adds no results rows. The protocol then prints a point that the results page can neither show nor remove. The validation message also appears once for every ticked channel. A press whose set-up does not apply should record nothing at all: no measurement, no protocol row and no results row. It should explain the reason once. A later valid press should then be recorded as the first point.

Right now each Write press bumps `MeasCount` and fills a protocol row before any results row exists. It then adds results rows one channel at a time, and each per-channel add applies the set-up page again. If the apply fails, every channel repeats the same message, which is why the current end-to-end test expects the factor message twice. The protocol row survives as an orphan. The existing test even accepts this: it keeps that "unmatched" row and checks that removing the later point leaves it in place.

The cause is that recording happens before validation, and validation happens per channel. I don't want to just deduplicate the messages or delete the orphan after the fact. Instead I want one call that takes the whole list of ticked channels, applies the set-up once, adds all the points, and reports whether the press recorded anything. The measurement page then counts and writes the protocol row only when that call succeeds. This also gives the measurement page a single place to say once that the values are wrong ("Указаны неверные значения!"). It matters for cases like equal range limits, where the set-up page shows no message of its own, so without it the press would fail silently.

There are edge cases. An empty channel list, or a missing page, record or row, should not be treated as a rejected set-up, so the call should report success there. The old channel 0 and channel 5 checks probably no longer make sense in a list form and need a look. Channels with different units must still get their own reference conversion within the single apply. The other callers of the per-channel function probably need updating as well.

The tests should pin down several things. After the failed press, `MeasCount` stays 0 and protocol row 0 stays all zeros. The dialog texts are exactly the factor message followed by the general one. The Clear button stays disabled. Once the value is fixed, the next press becomes record 1. Removing that point brings `MeasCount` back to 0 and leaves no protocol row behind.